When a copy-image batch runs after the ports have passed, it jumps, formats and mounts each passed port without checking that the socket still holds the drive that passed. If the operator pulls a drive and puts in another, the new drive gets formatted anyway. The lot record has a similar blind spot. It tracks the ports the run started rather than the drives it worked on, so a port that still holds its old drive can pass as "changed". Wanted: a replaced drive gets no copy step. The automatic start should run again only on a lot that was really changed, and the console and trace should say which ports were not changed and why.

Today `NoteLotRan` takes the list of ports the run started. `LotChangedSinceRun` then asks whether each of those ports holds a drive put in, after the run's end, in place of one that was pulled, and it logs the ports that do not. `DiscoverAfterRun` runs one discovery pass after the run and arms no automatic start. The copy-image batch has no hook before its jump, its format scripts and its mount. Host device events are read inside the udev notifier's lambda, so nothing else can drain the monitor on demand.

The cause is that the batch runs on its own thread and knows nothing of the socket after a worker ends. The removal records and the port state belong to the window's thread. So I add `HoldsPassedDrive`, called through the `holdsPassedDrive` member of `mprun::CopyImageCalls` (the dispatcher gets a `SetPassedDriveCheck` for it). On the batch thread it reads the drive's serial under `PortThreadScope` and the port's device lock, using only IDENTIFY and INQUIRY. It then queues the decision to the window's thread as `PassedDriveStillIn`, passing the serial and what the run knows of the port, a `WorkedPort`. I use a queued call with a promise rather than reading the records from the batch thread, because those records are not the batch's. The batch polls the future every `kCopyCommandPollMs` and answers false once the control cuts the batch, so a cut never waits on the window. If the window goes before it answers, the broken promise's `future_error` also gives false.

`PassedDriveStillIn` must first drain events the kernel has queued but the notifier has not yet delivered. Otherwise a pull made a moment ago would be missed. For that reason I move the lambda's body into `ReadHostDeviceEvents`, which returns at once when the monitor's fd is closed. Removals inside the program's own mode changes must not count as pulls. When the serial cannot be read (""), the answer has to rest on the removal record alone. A port ruled out gets none of the jump, the formats or the mount, and it fails with `kCopyDriveLeft`. The lot now holds the ports whose drives the run worked on, falling back to the started ports when it worked on none. `DiscoverAfterRun` arms the automatic start only for a changed lot.

Tests should pin down several cases. A drive swapped after passing gets no format or mount and fails with the new message. The same drive passing across a mode change is still accepted. A cut during the wait returns false promptly. A lot with one port unchanged does not auto-start, and it names that port with the reason.